When the console selects a stored entry by name, it currently reads every row of the host list to find it, which is slow with large stores. When the list is sorted by name, finding the entry should not need a pass over every row.

Today selectStored builds a Lists pair over the HostListBox, with RowCount as the bound and Cell(r, 0) as the name, and calls HostEdit::findExact over it. That presumably walks every row until it finds the name. With a large store this is linear per selection, even when the list's model keeps rows in name order. In that order, all rows with the same name sit together, and the first of them is also the first match in the list. So I can ask the model for the range of that name via rowsNamed and run findExact only over that range. I bound the count with last and pass first as the starting row.

I keep the lists.host accessor unchanged, so exactness is still checked the same way. When the list is not in name order, the full scan stays. I need to check that findExact takes a start index and that rowsNamed returns an empty range, not a bad one, for a name that is absent. In that case row must stay empty and the early return must still reset the pointers. A test should pin down two things. In name order, a duplicated name selects its first row. A missing name selects nothing.